Several fighter feedback effects misbehave. The 80- and 100-frame marks of a long stun show in the first long stun only and never again. A clash's white copy does not fade over the freeze the clash actually sets, because that freeze length is never recorded for the drawing code. A broken hit, where a fighter is hit on their last jump, shakes the view no harder than an ordinary hit. Wanted: the stun marks show in every long stun, the clash copy fades from nearly opaque to 0.1 across its own freeze, and the view shakes by event.

In `ResetHitStun`, of the stun count only `stunCounter` goes back to zero. The flags `pulseShown80` and `sparkShown100`, which make sure each mark fires once per stun, stay set, so the next long stun skips both marks. Other places also zero or set the stun counter by hand: the stun end in `UpdateStun`, `WaterTech` and `PlayerEnterState`. I add a single `RestartStunCount(value)` that sets the counter and clears both flags, and call it from all of them, so no path can miss the flags. `UpdateStun` sets the counter to -1, not 0, so the helper takes the value as an argument instead of always using zero.

`DoClash` computes `freeze` and sets `freezeTimer` to its ceiling, but never stores `clashFreeze`. The draw code divides the remaining timer by `clashFreeze`, so the fade probably uses a stale or default value. Storing the float `freeze` there makes the copy start at (n-1)/n + 0.1 and end at 0.1. After the freeze the idle timer of -1 gives a small value, which draws next to nothing for short freezes.

Camera shakes are the same null-checked `m_Instance->camera->Shake(steps, a, a)` repeated in several places. A `ShakeView(steps, amplitude)` wrapper removes that repetition and makes it easy to add the heavy `ShakeView(64, 99)` on a broken hit, plus a shake on helplessness and a longer one at the goal, without more copies. Tests should drive `DoClash` with uneven knockbacks, expecting freezes of 5 and 40 frames, and check the alpha at the first frame, the last frame and after the freeze. They should also run two long stuns in a row and check that both marks appear each time.